The shot-type tests leave two behaviours unpinned. The first is how weapon 12's arm missile homes: how far it may turn in one step and how fast it flies. The second is exactly how close a homeward boomerang must get to its arm before it is caught. The boomerang test today only checks that the catch happens within some distance, so an off-by-one in either rule could slip through. I want tests that fix the missile's per-step turn limit and speed, and the exact pixel threshold for the catch, including the boundary value.

The missile test already runs a table of cases that checks shotAngle, shotVX scaled from cosTable, and SHOT_STATE_FLYING after a turn on an even age. No case in it covers weapon 12 mounted on the arm. I'll add a tail to that test. It calls SetUp again, adds a target at 150, 0, sets mountWeapon[1] to 12, fires from heading 768 with owner 1, and runs two updates. The heading should then be 768 + 24, the capped turn, and the velocity should be cosTable at that angle times 60. A target off to the side demands more than 24 of turn, so the cap is what gets exercised, and checking the speed on the same step pins both numbers together.

The existing boomerang test only asserts that the squared distance at the catch is under 400. That is loose enough to hide whether the real rule is "under 20" or "at most 20", and whether the comparison truncates to whole pixels. I'll write a separate test that loops over 19 and 20. Each pass arms the left arm with weapon 16 and fires kind 17 from the arm. It runs one update, forces shotWorkB to 100 so the shot counts as homeward, and places the shot straight above the arm.

The vertical offset includes an extra PX − 1 sub-pixel amount, so truncation gives exactly the named whole distance. This does not show whether the catch reads whole pixels or the raw fixed-point distance. After one more update, 19 must free the shot and 20 must leave it in SHOT_STATE_AREA. I'll stream the distance into the assertion so a failure says which boundary broke. Calling SetUp inside the loop keeps each case from seeing the state left by the last one.